There is no way from the menu to set the phone folder that spcolor.sch goes into. Users have to edit the settings file by hand to change the [Phone] SpColorPath value, and nothing stops them from typing a path the phone cannot use. A "Phone folder..." menu item is wanted. It should ask for the folder, reject paths that are not valid, say why, and save the folder.

The settings module already reads settings and writes preview values through ProfileFile, but it has no writer for [Phone] SpColorPath and no check of a folder's form. I'm adding a small writer that puts the string under kPhone. I'm also adding a validator that returns an empty string when the folder is fine, or otherwise a bilingual explanation. Returning the text rather than a bool lets the main window show it as is. The rule is an anchored pattern: a single lowercase volume letter between slashes, such as /a/, followed by printable ASCII (0x20–0x7e) only. The intent is a path any phone can spell. The pattern is anchored so that a suffix or a partial match cannot pass. A bare "/a/" is accepted.

Alongside this, the main window needs the menu action, its caption and the field label. Its loop trims what the user typed before checking it. It then offers the rejected text again, applies the folder at once, and reports the settings file if it cannot be written. Tests should pin down the valid forms, the case where no volume is given, non-ASCII input, uppercase volumes and the message text in both languages.